When a backup copy without a checksum (an older copy) is put back, the restore message reads the same as for a copy whose checksum matched. The user cannot tell that the copy was only vouched for by SQLite's integrity check. The message should say so, so that people know how far the put-back copy was checked.

restoreBackupCopy builds its success message from the copy path, the database path and where the state before lies. Nothing in that text reflects the copy's verdict. A copy whose checksum matched and a copy with no .sha256 file at all give the same message. For the second kind, the only assurance is that SQLite's integrity check found no error. I append one sentence to the message when copy.verdict is CopyVerdict::WithoutChecksum. It goes right after the base sentence, before the data_version check may add its note about a concurrent writer. A separate status value would be the other option, but that would probably force every caller to handle a new case. The restore still succeeds, so it is information, not a new outcome.

For the test, I reuse the WAL-mode restore case and delete the copy's .sha256 file so the copy counts as an older one without a checksum. It should still end Done, with the full sentence at the end of the message. The existing content checks show the put-back itself is unaffected. Since no other program writes between the copy of the state before and the put-back, the data_version note should not follow, so ends_with is the right check.